The long-term cell deviation report reads a unit's archive twice for the requested time range. The first read computes each cell's drift trend. The second read runs again only to build the per-column curves for the top drifting cells. Over long ranges, walking every monthly archive a second time roughly doubles the cost of the report, so it is slow to open. The report should read the archive once and return exactly the same drifting cells, trends and curves as it does today, including the zeroed empty columns.

Right now `cellDeviations` calls `reader.forEachMonth` over the range to feed each cell's `Fit` with (day, deviation-from-run-mean) points. It then ranks cells by the absolute value of `trendMvPerMonth` and trims `report.drifting` to `top`. After that it builds `report.curves`, one curve of `columns` `SeriesColumn`s per chosen cell, and calls `forEachMonth` a second time over the same range. That second pass recomputes each run's mean and bins the chosen cells' deviations into columns. The second pass exists only because the code doesn't know which cells to draw until the fits are finished.

That dependency is the whole reason for reading twice, and it is the expensive part: every month of stored runs gets decoded and iterated again. I can break the dependency by binning the curve data for every cell during the single existing pass. Once ranking is done, I keep only the curves of the cells that made the cut.

I also considered caching the runs from the first pass in memory and replaying them. That would hold every stored run for the whole range, and the range can be long, so memory would grow with the archive. Per-cell accumulators don't grow that way. They cost `kCells` × `columns` `SeriesColumn`s, whatever the range. Since `columns` is the display resolution, that is a modest fixed allocation. So I'll set up a local `curves` table sized `kCells`, initialised the same way the old code initialised `report.curves`. Each column's `fromMs`/`toMs` comes from `width`, the last column is clamped to `toMs`, and min/max start at the numeric extremes. I compute the column index once per run, with the same clamp into `[0, columns-1]`. In the inner loop I take the deviation once and use it for both the fit and the column's count, min, max and running mean sum. `width` has to move to before the pass, because it is now needed inside it.

After the ranking and trim, I walk `report.drifting` in order. For each `CellDeviation` I take `curves[d.cell - 1]` and finalise it the same way as before: empty columns get min = max = 0, the rest get mean divided by count. Then I move it into `report.curves`. Moving is fine because each cell appears at most once in `drifting`. Pushing in `drifting` order keeps `report.curves[k]` aligned with `report.drifting[k]`, as the old indexing by `k` did.

On edge cases: the old second pass skipped a chosen cell whenever `i >= r.cellCount`. The new loop only ever visits `i < r.cellCount`, so runs with fewer cells still leave those columns untouched, with the same counts. Runs with `cellCount < 2` are still skipped before anything is accumulated. If `drifting` ends up empty, `report.curves` stays empty, as before. The old code only avoided the second read in that case, and the single pass now does the curve bookkeeping regardless, which is cheap next to the I/O. I'll update the comment above the pass so it no longer promises a second pass.

A test should pin the contract down. It should build an archive with a few cells, some with a clear linear drift, across several months. It should check that the drifting cells and their trends are unchanged, and that each curve matches its cell. In particular, the curve order must follow the drifting order, per-column count/min/max/mean must come from that cell's deviations, and empty columns must come back as zeros. The last column should end exactly at `toMs`. Runs with differing `cellCount` are worth including too. If the reader can be instrumented, the test should also assert that `forEachMonth` is called only once per report.